Locking or unlocking a 2D texture level currently goes ahead even when the device has no current GL context. The call then touches GL with nothing bound. Both calls should instead fail with D3DERR_INVALIDCALL in that state. This should match the other lockable resources being brought into line: cube textures, surfaces and index buffers.

Today Texture9 derives from ComObject<IDirect3DTexture9> and DeviceChild. LockRect only checks m_storage.textureLocks() before calling m_storage.lock(0, ...). UnlockRect calls m_storage.unlock(0, ...) with no check at all. Nothing asks whether a GL context is current, so a lock or unlock reaches GL without one. The header is moving Texture9 onto DeviceResource<IDirect3DTexture9>, the same base the shaders and index buffer get. That means the constructor has to initialise DeviceResource instead of DeviceChild. I take the context guard, contextCurrent(), from that shared base rather than writing a per-class check, so every resource tests it the same way.

I put the guard first in both LockRect and UnlockRect, so it wins over the textureLocks() refusal. I deliberately do not add the "not locked" refusal that cube faces and surfaces get. Unlocking an unlocked 2D level stays as m_storage.unlock decides. Tests should cover three things. First, lock and unlock with no current context both return D3DERR_INVALIDCALL. Second, a normal lock/unlock pair with a context behaves as before. Third, whether unlocking a level that was never locked on a 2D texture is refused or not still needs a look in m_storage.unlock.